Two programming tests, the one on values read back from the command line and the one on values being read before any is programmed, set up their failing cases so that a CM sits between the erase and the command expected to refuse. That no longer gives the command a chance to refuse on its own, after an erase. The failing cases should again show each command's own refusal and exit code, while the passing cases still program an erased part.

Each case today starts with a CM choosing the case's algorithm, then EM. For a case expected to fail it repeats the CM before the commands, and the old comment explains why: a command that will refuse ends the run before an erase it follows, and the CM in between was meant to let it refuse on its own, on the erased part. The refusal-before-erase checks are being reworked alongside this, probably so that they look past a later CM as well, so this setup likely now ends on the early refusal instead of on the command's own message. Then the expected line and result no longer match what the case is written to test.

Rather than look for another separator that the look-ahead might stop at, I drop the erase from the failing cases. The bench's part starts blank, so a failing command can run straight after the CM and refuse by itself there, with no erase for it to be checked against. The passing cases keep EM, since they need an erased part to program. The script becomes CM, then EM only when the expected result is 0, then the commands. In the second test the trailing SM 8000 8003 stays as it is. I update the comment in both places. The assertions stay the same: the exit code and the expected line for every case, including each command's own refusal text in the failing ones.